The guide raster keeps its own 256-entry table of the guide ink, premultiplied at each level of cover, and refills it every time it gets ready. It also spells out the float-to-byte rounding of cover by hand in two places inside rowCover, while the same conversion already exists as a helper. This is extra state and duplicated logic for something cheap to compute. Drop the table and keep one rounding rule, so the guides draw exactly the same pixels with less to maintain and keep in step.

Today `ready` fills `tint_` with `premultipliedByteMul(kGuideInk, a)` for every `a` from 0 to 255, and `lay` looks up `tint_[a]` for each covered pixel before adding the background scaled by `255 - a`. The table only saves one byte multiply per covered pixel, which is cheap next to the rest of the blend. It costs a kilobyte of member state, an extra loop on every `ready`, and a second place that has to agree with `kGuideInk`. Separately, rowCover converts cover to a byte with `std::min(int(x * 255 + 0.5f), 255)` in its two fast loops, while `columnAlpha_` already goes through `alphaOf`. That is two spellings of the same rule.

So in `lay` I compute `premultipliedByteMul(kGuideInk, a)` inline, remove the fill loop from `ready`, and remove the `tint_` member from the header. In rowCover I route both loops through `alphaOf`. I still need to check that `alphaOf` rounds and clamps the same way the inline expressions do: adding 0.5 then truncating, with a cap at 255. If it does, every cover byte stays identical. The inputs are a union of covers in [0,1], or `rowFull` or zero, so negative values should not come up. The `a == 0` skip in `lay` stays, so untouched pixels are still left alone.

A test should pin down that the output is byte-identical. That means rendering guides over a known background, including partial cover at dash ends and full cover where rows and columns cross, then checking the blended pixels against ink times `a` plus the background times `255 - a`. It should also check cover values right at the rounding boundary.